When the game runs beside another toolkit that draws with its own OpenGL context, such as GTK or WebKit showing a web page, our GLES2 context can stop being current without SDL noticing. A later request to make it current is then silently ignored, and the game's next frame, including the redraw after the host view is resized, goes into the wrong context or nowhere. Making the game's context current has to reach the driver whenever someone else has taken over. A failure to do so should be reported once, not every frame, so that drawing problems can be traced.

Right now makeCurrent just calls SDL_GL_MakeCurrent(window_, context_), and isCurrent compares SDL_GL_GetCurrentContext() with context_. Both rely on SDL's own record of which context is current. SDL skips the driver call when it thinks the requested context is already current. So when GTK or WebKit binds its context through EGL or GLX directly, SDL still reports ours as current. Our makeCurrent does nothing, and isCurrent wrongly returns true. Even at creation the return value of SDL_GL_MakeCurrent is ignored.

I want to ask the driver itself. SDL can draw through EGL or through GLX. Right after a successful make-current at creation, I call eglGetCurrentContext. If it returns our context_, EGL is the backend and I keep that function pointer. Otherwise I look up glXGetCurrentContext through SDL_GL_GetProcAddress. That pointer may be null, and then I fall back to trusting SDL. I store it in a new member, currentContext_, and a helper, boundToThisThread, compares its result with context_. Getting the context from SDL and then querying the driver's real state avoids having to know SDL's backend internals. Creation now fails and returns nullptr if the first make-current fails, because the lookup depends on it.

In makeCurrent, if SDL thinks we are current and the driver agrees, I return early. If SDL thinks we are current but the driver disagrees, I first release through SDL (window_, nullptr) so its cache clears, then make ours current for real. Failures are printed once, and the makeCurrentFailed_ flag resets after a success. isCurrent also checks boundToThisThread. releaseCurrent must not use the stricter isCurrent: if SDL still thinks we are current but the driver does not, SDL's state must still be cleared. It therefore checks SDL's view only.

Other code has to call makeCurrent before drawing outside the normal loop. hostViewDidLayout in GLViewImpl draws the scene on resize, so it should call makeCurrent just before drawScene. A test should bind some other EGL context, then confirm that isCurrent reports false, that makeCurrent restores ours at the driver level, and that a repeated failure prints only one message.